The duplicate finder and the export wizard both let the user move entries between an "offered" and a "chosen" list, but they behave differently. The export wizard clears the selection on each moved entry. The duplicate finder does not, so moved entries may land in the other list still selected. The two screens should behave the same way. Moved entries, selected ones or all of them, should keep their top-to-bottom order, go to the end of the other list, and arrive unselected there. This keeps a later button press from acting on entries the user did not pick again.

Right now each screen has its own file-local moveEntries. Both walk the source list by index. They take each entry that is selected (or every entry when all is set), append it to the destination, and only move the index forward when nothing was taken. The duplicate finder's copy stops there. The export wizard's copy also calls setSelected(false) on each taken item before adding it. The two copies have drifted apart. The duplicate finder's own moveField helper already promises that nothing is left selected, so its field moves are the odd ones out.

I could add the setSelected call to the duplicate finder's copy, but that leaves two copies that can drift again. The wizard helpers in the ui namespace already hold small shared pieces like showBeforeMessage, so I'll move the deselecting version there as one routine, declare it with a forward-declared QListWidget, and point both screens at it. While I'm in the export wizard, its private entries() helper probably duplicates ui::itemTexts, which I'd use instead after checking that it returns texts in row order. Both screens then need the right ui headers included, and the export wizard still needs to re-enable its next button from the chosen count after each move.

Edge cases to keep intact are an empty source list, a press with nothing selected (which moves nothing), all set with some entries selected (every entry moves, and none stays selected), and order preserved when the selected rows aren't next to each other. A test should fill the offered list, select rows that are not adjacent, and press add. It should check that the chosen list gains exactly those texts at its end in their original order and that none of them is selected. A second press should then move nothing.